Script-driven menus cannot be shown as pop-ups yet. A script that asks for a menu to appear at a point gets nothing, because no one provides the engine's popup-menu hook. The menu also draws its items with its own font, and that font must be released at shutdown together with the engine's text fonts. If it is not, it outlives the font files it was opened from.

Today `WireSubsystems` points `g_hooks.free_text_surfaces` straight at `FreeFonts`, and nothing sets `g_hooks.show_popup_menu`. The menu side now draws its own items, in `menu_draw`, with a font it opens itself. That font has to close at the same point as the other fonts, which is before the platform lets go of the font files. So I'll add a small `FreeAllFonts` wrapper that calls `CloseMenuFont` and then `FreeFonts`, and wire the hook to it. I could have called `CloseMenuFont` from inside `FreeFonts`, but that would tie the general text code to the menu module. A wrapper here in the wiring file keeps each subsystem separate, the same way the trees are registered. The popup hook gets `ShowPopupMenuSet` from `popup_menu`, next to `destroy_menus`.

Elsewhere, the window description gains a `popup_menu` option: a borderless, hidden window that sits above all others and never takes the focus. The SDL backend builds it with `SDL_WINDOW_POPUP_MENU`. The menu test fixture now also calls `InitFrameState`, probably because showing a popup touches the frame state. Tests should check that a popup can be shown under the headless engine. They should also check that `CloseMenuFont` is harmless when no menu font was ever opened, which is probably the common case at shutdown.